The line serve command answers every page by reading the whole requested day range of unit records into memory. That copy is rebuilt whenever the line's unit count changes, and a unit's history scans every record the line holds. This gets slow and memory-hungry as the line grows. The CSV export has its own problems. It shares the page's reader, so a long export and the pages hold each other up. It keeps reading after the browser has gone away, and on SIGINT/SIGTERM shutdown waits for it to finish. Pages should be answered by the line database itself. Exports should run apart from pages and stop promptly when nobody is reading or the server is stopping.

Today `ServeMain` sets `source.Units` to a local `TLineRecords` adapter over `line::TLineDatabase`. For tallies and measure values it takes a change mark, which is just `CountUnits` as a string. It then looks for a cached `TMemoryAggregates` keyed by the from/to epochs. On a miss it pulls every record of the range through `ForEachUnit` into a vector. The cache holds at most four ranges and is cleared whenever the mark moves. `UnitHistory` calls `ForEachUnit(0, 0, …)` and filters on serial number or `MacKey`, which is a full read per lookup. So on a busy line each page costs a count query and often a whole-range copy, and the memory in use grows with the span of days asked for.

The adapter's own comment says it is a stopgap until the line answers aggregates itself. I am replacing it with `line::TLineAggregates` built from the same `conninfo`, so tallies, measures and histories come from the database. I could keep the memory cache and add a smarter mark or a byte bound instead. That would still hold a range's records in memory and re-read them on every change, so it treats the symptom. With the adapter gone, the `map`, `mutex`, `utility` and `records/memory_aggregates.h` includes go too. The `TLineDatabase` stays, because `source.Ranges` still reads the ranges through `RangesOf`. `kSessionOptions` now describes only that connection: read-only sessions with `statement_timeout=10000`. Its comment should say so rather than talk about pages.

The export is the other half. It runs `Units->ForEachUnit` over a range that can span many days. A page's statement bound is too short for that, and sharing one reader means they contend. I am adding a second aggregates instance with `TAggregateBounds{kReportStatementTimeoutMs}`. It goes into a new optional `ExportUnits` field of `TServeSource`, with `Units` as the fallback when that field is empty so tests and other sources keep working. A `CancelExport` callback, which may also be empty, ends a call in flight.

In the export stream, once a write fails I stop writing and call `CancelExport`, so the database stops sending rows nobody will read. The callback has to tolerate being called again after `open` is false, so it returns early. A cancelled call will probably come back with `ok` false. That is not a database failure and should not be logged. Writing the "export incomplete" trailer to a closed stream is pointless, so both happen only when `!ok && open`. One thing needs a look: `Cancel` on the shared export instance might end every export on it, not only the abandoned one. I want to check how `TLineAggregates::Cancel` scopes itself before relying on it with concurrent downloads.

Shutdown is the last piece. The signal loop calls `server.Stop()` once SIGINT or SIGTERM arrives. If an export is mid-statement, stopping waits for it to finish or hit its timeout. With the longer report bound, that could be a long wait. Before `server.Stop()` I cancel both `units` and `exports`, so in-flight work ends at once. The stop branch can run on more than one pass of the loop, so both `Cancel` calls need to be harmless to repeat.

Tests should pin down several behaviours. An export whose writer fails after a few lines invokes `CancelExport`, does not log, and writes no trailer. An export whose source fails while the client is still reading still gets the "export incomplete" line. With `ExportUnits` unset, the export reads from `Units`. A null `CancelExport` does not crash when the writer fails. If the serve command has a harness, a test should also show that a stop signal during a slow export returns promptly rather than after the statement timeout.